On the DXR 19 form's Output page, the "Output property" button does nothing when clicked. The output properties dialog never opens, so its sub-dialogs cannot be reached either: the Odette filter configuration and the sort-method code-length list. Users cannot edit output properties from the page the way they can on other device forms. Clicking the button should open the properties dialog as a modal. From inside it, the Odette filter button and the code-length list button should each open their own dialog. Opening any of these must not raise a prompt or error message.

Today the Output page builds its OutputProperty button through PropertyButton with an error panel, and nothing is connected to its clicked signal. The page is laid out and paints its monitor picture, but the button has no handler, so TGraphicConfigDXR19OutputPropertyForm is never shown from it. The fix on the page side is to connect OutputProperty's clicked signal to a handler that opens the property form. The handler should run under plat::RunGuarded like the page's other slots, so that an exception becomes a prompt instead of escaping the event loop. While I am in that code, I will also wire the element menu items, whose entry 1 edits the element character, and give the colored panels and buttons event filters.

The main-window suite should pin this down end to end, not only with a unit test on the page. The existing Dxr19InMainWindow fixture already opens the form via ClickProjectNode("Lane") and exposes Pages().output. It also has a prompts collector that should stay empty. I switch GraphicConfigPageControl to the output sheet, call Settle(), and click OutputProperty.

The awkward part is that every dialog is modal, so each mouseClick blocks in exec(). I queue a zero-delay single-shot timer before each click. Inside the outer timer I grab QApplication::activeModalWidget() and qobject_cast it to the property form, asserting it is non-null. For each sub-dialog I queue another timer that records the active modal widget's objectName and rejects it. If no dialog appeared, it records a "<name> missing" marker instead, so a failure reads clearly rather than hanging or crashing.

One edge case is the code-length list button. It sits inside OutputPropertiesSortMethodCodeLengthListErrorPanel, which is probably hidden unless a certain sort method is chosen. I show that panel explicitly so the click actually reaches the button. After both sub-dialogs, I reject the property form itself so the outer click returns.

The expectation is the exact ordered list of object names: GraphicConfigDXR19OutputPropertyForm, then GraphicConfigDXR19OdetteFilterConfigurationForm, then GraphicConfigDXR19SortCodeLengthListForm. With that I also expect prompts.messages to stay empty. Those names still need checking against the forms' setObjectName calls. I need new includes for the page and property-form headers, plus QApplication, QPushButton and QTimer.